Errors about unsupported or nested types are hard to act on. When a struct field fails to parse, the message names it by index instead of by name. An unsupported format deep inside a type is only reported when validation happens to reach that node, so it may come after unrelated buffer complaints or not come up at all, even though the contract promises a failure for Unsupported anywhere. Separately, the check for possibly-invalid UTF-8 does not look inside list items properly. Errors should name fields and give the path, and nested string data in lists should be checked.

Today `parse` reports a failing struct child as "field " plus its numeric index, while everywhere else users think of fields by name. The child schema carries `name`, which may be null, so I quote it and fall back to an empty string. Non-struct parents keep the "items" prefix. The Unsupported check lives at the top of `make_at`, so it only fires for nodes that validation actually visits, and only after the parent's own structural checks have passed. A type with an unsupported format under a dictionary or a field can therefore fail with some unrelated buffer message first, or pass if that node is never reached. That breaks the documented "type Unsupported anywhere" rule.

My fix is to walk the whole `Type` tree once in `View::make`, before looking at the array, and return the first unsupported format with a path: "dictionary: " for a dictionary, "field 'name'" for struct children, and "items" for others. The wording matches `parse`. I drop the per-node check from `make_at`, because `View::make` now runs the whole-tree check before it. Anything else that calls `make_at` directly still needs a look. I prefer this to threading path prefixes through `make_at`, because type support is a property of the schema, not of the data, and it should win over data errors.

In `may_hold_bad`, lists and structs share one branch that loops over `fields()`/`field(k)`. For list kinds that is probably not the right way to reach the child, so bad UTF-8 inside list items can be missed. Lists should recurse into `items()`. Tests should cover these cases: a nested unsupported field whose error starts with the quoted field name; an unsupported dictionary value type; unsupported winning over a released array or a negative length; and a list of strings with invalid UTF-8 that `may_hold_bad` flags.